Opening a plugin file with many scopes uses far too much memory. Every scope builds the widgets for every plugin type's rows as soon as the file loads, roughly a megabyte per scope, so a file of a few thousand scopes takes gigabytes. Most of those pages are never looked at. A scope's rows should get their widgets only when that scope's tab is first shown. Until then the rows must still hold their values, and the file must save exactly as it does today, byte for byte. Tab texts and the modified state must not change either.

Today `TPluginType::generate` builds everything at once. It creates the sunken view panel, the scroll bar and the inner panel, then calls `TTextField::Create` for each parameter of the group, which makes a label, a line edit and sometimes an action button. `TPluginTabGroup` does this for every type of every scope when the file opens. A row keeps its value only in its widget: `SetValue` writes into `txtField` and `getValue` reads `txtField->Text()`. So nothing can be built lazily while the widget is the only place the value lives.

First I split the row in two. `generate` becomes `Init`, which sets the parameter and action kind and applies `defaultMarker`, and `Build`, which makes the widgets. A new `CreateUnbuilt` runs only `Init`. Until the row is built, `SetValue` stores the value in a member string, and `getValue` returns that string. `Build` puts the stored value into the line edit and clears the string. Once built, the field is again the only holder. `Build` does nothing on a row that already has widgets. `generate` keeps working for callers that want the old behaviour by calling `Init` and then `Build`.

In `TPluginType`, `generate` now only makes the unbuilt rows and finds `nameTF`. The tab labels come from the name row, so they stay correct without any widgets. It also remembers `top`. A private `Build` creates the view, slider and panel with the same geometry as before, then places each row at `2 + step * i`. Built pages therefore look exactly like pages built the old way. `IsBuilt` checks `viewPanel`. `SHOW` builds on first use, but only if the scope's panel is itself shown. Otherwise a type shown while its hidden scope is being set up would be built anyway, and nothing would be saved. For the same reason the scope panel starts hidden in `TPluginTabGroup::generate`, and `TPluginTabGroup::SHOW` then shows its current type. That call is what triggers the build when a tab is clicked.

I build only the current type of a shown scope, not every type of that scope. A scope has many types and only one is visible at a time, so building them all would give back much of the saving. Another option is to share one set of widgets across scopes and swap values in and out. That would reach far more code, while keeping values in the rows leaves the saving and reading paths as they are, since they go through `getValue` and `SetValue`. Because the slider, view and panel can now be null, `OnEvent` must check `slider`, `OnResize` must return early when nothing is built, and `HIDE` must not touch a missing view. Other code that reaches `txtField`, `lblField`, `viewPanel` or `panel` directly still needs a look. So does whether `fromReader` only goes through `SetValue`.

Edge cases: the first scope is shown on open, so its current type should be built, but its other types should not. A scope whose type has no name row still shows "<not nameable>". Defaults not found in the file, such as `v2` being "2" and Dritte's price being "5", must come from `Init` without widgets. Opening a file must not mark the page modified.

The test opens a three-scope file and checks that only the first scope's current type has a view. It reads values from unbuilt rows and confirms the page is not modified. After clicking the second tab, it checks that the panel height, a row's label position and the field width match a built page. It types into that scope, saves, and reads the file back. Finally it shows the third scope, saves again, and requires both files to be byte-identical.